Indexer definitions that log in with a posted form, a web form, or a GET request are refused today, because only cookie logins are read. Those sites cannot be used at all. The relay should read these login blocks (path, inputs, cookies, errors, captcha, test) and refuse malformed ones with a line number.

Right now `Definition` only records `loginMethod`, which is empty or "cookie", plus the test path and selector. `ReadLogin` calls anything other than cookie unsupported. A missing method is even reported as "form". Everything a form-style login sends has nowhere to live: submit path, form selector, inputs, selector inputs, cookies, headers, error blocks and captcha. I'll forward-declare a `LoginBlock` and hang it off the definition as a `shared_ptr<const LoginBlock>`. That keeps the struct header light and makes copies of a `Definition` cheap. It also leaves cookie logins untouched: for them the pointer stays null. The method comment needs to list post, form and get.

The parser has to accept those three methods and require `login.path`. Keys that only a form login uses must be rejected on post or get, and anything unknown, such as a text captcha, must be refused with its line. The compile step also needs to add the login's path, submit path, inputs and headers as templates. Tests should pin down a full form login read back field by field, plus each refusal message and its line.